The report code and the code that builds the NEC2 element and the helix both take the raw command-line options. Every function dereferences optionals such as the length, frequency, diameter and the three coil measures, on the unstated promise that the command line was checked first. Each file also keeps its own copy of small helpers, such as turning the coil measures into a winding or working out the coil's height from the tip. The report and the element code should instead take a design that has already been checked and is complete. Then a missing value cannot reach them, and those derived quantities are defined in one place.

Right now the report functions (designLine, measuresText, coilToWindLines, efficiencyLine, designFigures, addSegmentation, addCoilAsWound and text) all take DesignOptions::Options. They read it with *o.lengthM, *o.frequencyMhz, *o.diameterMm, *o.coilRadiusMm, *o.pitchMm and *o.wireMm. The header says the options "must hold a complete design", but the type does not enforce that. Whether a coil was described is tested with !o.coilRadiusMm, and the pitch and wire are then dereferenced on the assumption that they come with it. measuresOf exists in this file and again in the helix code to build a CoilAsWound::Measures. DesignElement has its own coilHeightM, which is the length less the tip, or 0 at the base.

I want a Checked::Design that holds plain values for lengthM, frequencyMhz and diameterMm. Its winding is an optional measures value, so the radius, pitch and wire are present together or all absent. A loading member answers tipM() and heightM(length), and the member set also carries conductor, q, groundLossOhm and dipole. DesignOptions::designOf builds it from the parsed options, and its header is nec/design.hpp. Since designOf produces the design, every complete run hands the same shape downstream. An option that was never checked can no longer be dereferenced by mistake.

A thinner alternative would keep Options and add accessor helpers, or just assert inside each function. That leaves the optional fields visible and the invariant still unwritten, and the two measuresOf copies would stay duplicated. Having the winding be one optional lets addCoilFor and addTurnsRange pass *d.winding straight to CoilAsWound::coilFor. measuresText and helixCoilLines read d.winding->radiusMm, pitchMm and wireMm. Those two are only reached once a helix or a wound coil exists, which needs the winding in the first place. addCoilAsWound now returns early on !d.winding, which matches the old test on the radius.

The edge cases are the loading and the ground. With no tip, loadingText must still say the coil is at the feed, so it tests d.loading.tipM(). MenuOneCoil::inductanceUh and MenuFourEfficiency::efficiencyDb get the same optional tip they got before. In withCoil, the coil's height has to match the old coilHeightM exactly: the element less the tip, or 0 with no tip. d.loading.heightM(d.lengthM) needs a look to confirm it does that. groundLossText keeps its guard that skips the text for a dipole or for a loss that is not positive. The checks are on fields of d, and the wording stays the same.

The change also reaches the DesignReport header, JsonResult's text, the DesignElement header and source (coilHeightM goes away), and the helix code. In the helix code, helixElement and the Helices class now keep a Checked::Design reference, and the three measures are divided by 1000 from the winding. Callers in the main flow probably need to run designOf once and pass the result along. The tests need a helper, something like designed(words), that parses a worked command line and converts it. Then the existing tests can build figures and text from a design rather than from options.

The tests should pin down that the report text is unchanged for the worked example, both with and without --ground-loss, and in both languages. They should also check the no-tip wording and height, that no coil measures means no turns figures, and that full measures give the same turns and length as before. The helix element should carry the same radius, pitch and wire in metres as before.